The two X-reading ("LEITURA X") printouts, the older layout for models 14 and 18 and the newer one for model 19 and later, are built as two long, nearly identical sequences of lines. Counters, fiscal totals, payment methods, tax rate sections, not-taxed totals and user totalizers are spelled out twice, with small differences in order, labels and one extra line. A fix to one layout easily misses the other. I want the shared sections written once, with each layout's differences stated clearly. Every printed line for every model must stay exactly as it is now.

`OlderLayout` and `NewerLayout` each push their lines into `out` one by one. Most of those lines match between the two functions. The counters block has the same four lines, but in a different order. The older layout starts with "Contador de Reduções Z", then reinício, then não-fiscal. The newer one starts with não-fiscal, then reinício, then reduções. Both end with "Contador de Cupom Fiscal". The totals block is identical except that the older layout has an extra "Acréscimos ISSQN" line before "Venda Líquida". The payment block, the two tax sections and the user totalizer loop are the same apart from their headings. The not-taxed block has the same three amounts at width 17, with different labels ("Isento:" against "Isento I1") and in a different place.

The cause is plain copy-and-paste, with the differences buried in the copies. I plan to pull out one small helper per section. Where the layouts differ, a helper takes a `bool newer` or the heading and labels as parameters, so each layout reads as a short list of sections. For the counters, I build the crz, cro and gnf lines once and insert them in order based on `newer`. That makes it obvious that only the first and third lines swap, while cro stays in the middle and ccf at the end. For the totals, a single `if (!newer)` guards the service-surcharge line. The tax section helper also emits the heading and the " ALÍQ. BASE DE CÁLCULO / IMPOSTO" column line, and it derives the kind letter from `service` ('S' or 'T'). That way a caller cannot pair the wrong letter with the wrong flag, as the old `TaxRows(day, service, kind, out)` signature allowed.

I could have merged both layouts into one function with many flags, since the code looks like it invites that. I am not doing that. The layouts differ in structure, not just in detail. The older one has a separate "Não Tributados" section with its own "VALOR ACUMULADO" header. It places the payments inside dashes and lists Sangria and Suprimento as plain amount lines before the user totalizers. The newer one places the not-taxed amounts between the ICMS and ISS sections and prints withdrawal and supply as totalizers 29 and 30 after the user ones. One function full of branches would hide those differences again. Keeping two short functions that call shared pieces keeps each layout readable from top to bottom.

Some edge cases must still behave as before. Tax rates with `value` not greater than zero are still skipped, and each rate still lands in the section matching its `service` flag. Empty `methods` or `totalizers` lists still produce no rows of their own. Payment and totalizer numbering still starts at 1. Totalizer names still go through `Utf8ToCp1252`. The blank lines and `Dashes()` separators between sections stay in the layout functions, so each layout keeps its own spacing. For the not-taxed labels, I pass plain C strings to `Line`, which receives the same literals as before.

`TaxRows` goes away. It probably has no callers outside these two functions, but I still need to search the rest of the project before removing it. I will also add short comments on the helpers, saying which layout lists the counters in which order and which layout has the extra ISSQN line. Those are exactly the details a reader would otherwise have to find by comparing the two layouts.

A test should compare the full line vectors from both layouts with saved expected output, for a day that has at least one ICMS rate, one ISS rate and one zero-valued rate, at least one payment method and at least one user totalizer. It should check the counter order in each layout and the presence of "Acréscimos ISSQN" only in the older one. It should also confirm that no line changes, not even by one character.